A conversion run can only write wide tables today: reflectance, absorbance, raw target and raw panel, plus the `.ref` index and corrected files. For analysis in R or similar tools, users want a long table instead. It should have one row per scan, quantity and wavelength, joined to a field key that adds site and plot columns, with an option to average the key's groups. They want it both from the command line (`--long`, `--key`, `--average-by`, `--key-scans`, `--key-name`) and from the window, even when no wide table is ticked.

The job header describes a run with the JobOutput enum, whose order is the write order. The first four values line up with the table modes through TableOutput, which casts Index(m). I append LongTable after Corrected so that cast still holds for the tables, and the long table is written last. I also update the comment and OutputName's text list to say "long table".

ConversionJob needs to carry everything the front ends collect. That means a longTable flag, an optional FieldKey (hence including the field key header), the key's scan-number columns (keyScans) and the file-name pattern (keyName, e.g. "{Site}_{n:05}.spu"), and the averageBy columns. I keep these on the job as a flag, an optional FieldKey, and strings and vectors, rather than threading them through RunSettings. They are job-level joining concerns: RunJob builds the join after the run. RunSettings only needs keepFacts and a forced reflectance mode.

The tricky edge case is a long table with no wide table ticked. RunJob then turns on reflectance internally but must not write it. Another is keyScans without keyName, or key options without --long. The CLI rejects both before any scan is read. Tests should pin down the OutputName string, the enum order after the existing outputs, long-only runs not writing a reflectance file, and grouped means when averageBy is set.